Joining a folder path and a child name is done in several places. The tree builder, the trash code and the cleaner each have their own copy, with slightly different signatures. They should share one definition so that "/" is handled the same way everywhere and a fix only has to be made once.

Right now this file defines childPath and appendChildName in the spanwell namespace, and the header declares them. childPath copies the folder and calls appendChildName. appendChildName adds a '/' unless the path is exactly "/", appends the name, and returns the old length so callers can undo it with resize. The trash code has its own joinPath, and the cleaner has a private childPath taking const std::string&. Both build "(folder == "/" ? "" : folder) + "/" + name", which gives the same result as the string_view pair. So merging them doesn't change behaviour, and a single shared version in the platform layer is where both the scanner and the trash code can reach it.

I'll move childPath and appendChildName into the platform layer, include that header here and in the scanner. The trash calls to joinPath become childPath, and the cleaner's local copy goes away. The "/" and "/usr" expectations in the tree builder test belong with the new home. It should pin "/" + "etc" → "/etc", "/usr" + "lib" → "/usr/lib", and appendChildName's returned length restoring the original path. I still need to check whether other callers rely on the old header.